When the database server never answers, the `exportar` command gives up after the time limit but exits with code 1, the same as any other failure. A scheduled job cannot tell "database unreachable, try again later" from a real error. That case should get its own exit code so automation can retry.

The `exportar` command currently runs its body inside `ExecutarComando`. When the server is silent past the limit, the command prints "não respondeu em N s" to stderr, and the failure ends up as the generic exit code 1. That is what the silent-server test expects today. The error type from the data layer probably already separates an unreachable database (`ErroBancoInacessivel`) from an interrupted operation (`ErroBancoInterrompido`). I can catch the unreachable case inside the lambda, write its message to `erros`, and return `kSaidaBancoInacessivel`, instead of changing `ExecutarComando` for every command. The interrupted case is rethrown after checking for a stop signal, so Ctrl-C still maps through the signal handling I am adding.

The message text has to stay the same, because the test still looks for it. The timing bounds in the test stay unchanged too. In the silent-server test I change the expected exit code to 5 and add a comment explaining why a scheduler may retry. I still need to check that `kSaidaBancoInacessivel` is 5 and that the help text documents it.